The documentation's code samples are copied by hand from the example programs that ctest runs, so they can drift from working code unnoticed. Each doc snippet should come from the tested example itself. This connecting example should say which doc page and region it feeds.

This example is the connecting sample. It tries two servers in order, sets the CA in code, binds, and sets timeouts, and ctest runs it with no LDAPTLS_* variable in its environment. Its header comment still calls it the README's "Connecting in production" example. That material is moving to docs/connecting.md, and the docs are meant to quote the example source directly instead of a hand-kept copy. So the file needs markers around the exact span a reader should see. I'll put a `// [docs:connecting]` line before `Client client;` and a `// [docs-end]` line after the `WhoAmI` output. That leaves argument parsing, `Disconnect` and the TLS and LDAP catch blocks outside the quoted region.

I'm using comment markers rather than separate snippet files so the quoted code stays the code that compiles and runs. The same `[docs:name]` / `[docs-end]` convention goes into the quick-start, ldif, batch, large, filters-dn and changes examples, and each header comment will name its page and region. Whatever extracts the regions still needs a look. A check should probably fail on a region that is unmatched, missing, or referenced but absent.